Recorded WAV files can only carry the plain 44-byte canonical header followed by the audio. Archive users need Broadcast WAV files: a "bext" chunk in front of the format chunk, and at the end "cue " markers with text labels (for example where a program starts or where damage was heard). These files must stay valid in every case. That includes a normal finish, a failed write, and a second interrupt that repairs the file from a signal handler. Files without any extra chunks must come out byte-for-byte as they do now.

Today the header is fixed at 44 bytes. outputHeaderWavEncode seeks to 0 and writes one CanonicalHeader. thistle_finish_stream does the rest of the finish. If a write failed, it purges the stream and shrinks data_bytes to what fstat shows behind kHeaderBytes. It then rounds down to whole sample pairs, rewrites the header and truncates to kHeaderBytes plus the audio. thistle_settle_descriptor, the async-signal-safe repair, pwrites the RIFF and data sizes at their fixed offsets in CanonicalHeader. It caps the data at THISTLE_DATA_LIMIT and truncates to 44 plus the data. Every step assumes that nothing stands between the RIFF header and "fmt ", and nothing follows the audio.

The two kinds of chunk belong in different places. The "bext" content is known before recording, so it should go between the RIFF header and "fmt ". That way the audio starts at a fixed offset from the first write, and the data chunk's size field sits just before it at header_bytes − 4. The repair path then only needs the total header length to find every field it patches. Cue markers are known only once recording ends, so they follow the audio. I could put everything after the data, but then an abrupt exit would leave the bext missing. I could also rewrite the file at the end, but that costs a copy of the whole recording.

The header writer will emit the canonical header in two pieces: the bytes up to offsetof(CanonicalHeader, fmt), then the caller's leading bytes, then the rest. outputHeaderWavEncode becomes the case with no chunks, so plain files stay unchanged. The RIFF size is summed in 64 bits (36 + leading + data + trailing) and clamped to UINT32_MAX. I will also split the finish into two steps. The first settles how much whole-pair audio exists, given the header length. The second writes the trailing chunks at the audio's end, rewrites the header and truncates. The caller needs the settled byte count between the two steps, to clip markers and build the cue chunk. thistle_finish_stream becomes a composition of the two with no chunks. Small helpers will build a padded chunk and the "cue " plus "LIST"/"adtl"/"labl" set, with measure-only calls on a null buffer.

Edge cases. A leading pointer that is null while its length is nonzero is refused. If writing the trailing chunks fails, I purge the stream, drop them, and still write a header that ends with the audio. The failure is reported as a header failure, and the first errno is kept. Odd chunk sizes take a pad byte. Labels are bounded by strnlen to the field size minus one, plus the NUL. The descriptor repair rejects a header shorter than the canonical one. It recomputes its data limit from the actual header length, so the RIFF size still fits 32 bits.

Elsewhere, the header needs declarations for the new functions, a bext struct with its offsets asserted, a cue struct, and a macro for 44 plus the leading bytes. The interrupt handler has to remember each WAV file's header length, so it can repair at the right offsets. The recording code that should attach bext and cues probably needs updating as well, which still needs a look.

A test should build an odd-sized bext chunk and check the padding against the measured size. It should write a header with those 20 leading bytes and 1003 audio bytes, then repair the descriptor and expect exactly the RIFF of lead, fmt and 1000 audio bytes. It should check the cue/adtl bytes field by field for two markers. Finally it should settle the stream to 1000 bytes, end it with the trailing chunks, and compare the closed file with the full expected layout.